The dialog headers still use Qt types directly for painting and for the window icon, so the lamp panel and network assignment dialogs only build against Qt. I want them to also build natively on Windows, with the minimised-icon painting behaving the same on both.

Right now LampPanelDialog includes QIcon, overrides OnPaint with a QPainter, and keeps a QIcon member that its constructor loads from a Qt resource path. The base CDialog exposes the same Qt types through Window, GetDlgItem, SetIcon, OnPaint and DrawIconCentred. That ties every dialog header to Qt, and it is the reason there can be no Windows build. The platform layer already wraps bitmaps as CBitmap, so I'm giving paint contexts and icons the same treatment. The dialogs will take a platform CPaintDC in OnPaint and hold a platform CIcon, built from IDR_MAINFRAME plus a module name. I'm not putting Windows conditionals into each dialog.

CDialog gets the matching signatures. It also gets a guard so its IDOK and IDCANCEL don't clash with the ones from windows.h. The Qt DialogWindow wraps its QPainter in a CPaintDC. The lamp panel's icon path becomes module-qualified, so its resource location probably needs a look. A test should check that a minimised dialog still draws the icon centred, with the odd extra pixel going to the left and top margins.